When the program folder, a save-to folder read from the database, or a workbook name contains accented characters (common in Portuguese names such as "Relatórios"), report publishing can misbehave. The workbook may not be found, the copy may go to a mangled path, the FTP remote name or error messages may come out garbled, or the folder check may fail. Paths should round-trip correctly between our UTF-8 strings and filesystem paths on every platform, so that reports publish from and to folders with non-ASCII names.

In the publishing targets, paths move between std::string and fs::path without any stated encoding. existingWorkbook builds its error message with workbook.string(). EnviarPlanilhaFTP takes the remote file name from workbook.filename().string(). Both EnviarPlanilhaFTP and SalvarPlanilhaPasta pass settings().programFolder(), a std::string, straight into an fs::path parameter. SalvarPlanilhaPasta also builds the target from DS_PASTA_SALVAR plus the report name plus ".xlsx" and lets that string convert to fs::path on its own. Those implicit conversions use the native narrow encoding, which on Windows is the ANSI code page and not UTF-8. Database text and our messages are UTF-8, so anything accented gets mangled in one direction or the other.

I'd rather not sprinkle u8path or u8string calls everywhere, because their return types changed between C++17 and C++20. Instead I'll go through one small common header that gives two conversions: utf8Path(string) to get a path, and utf8Text(path) to get a UTF-8 string. I'll use it at every boundary here. The same treatment has to happen wherever else a path meets a string: ErpSettings::programFolder and the ini lookups, the DS_PASTA_SALVAR directory check in the publication pass, the survey upload's folder, remote names and "ERRO" renames, and the temporary and probe file names. Otherwise a folder passes one check and fails the next. The DS_PASTA_SALVAR join stays a plain string concatenation, so the folder is still expected to end with its separator. I'm only changing how the joined string becomes a path.

A test should use a program folder and a save folder with accented names. It should check that SalvarPlanilhaPasta copies into the right place, that the FTP remote name equals the UTF-8 report name plus ".xlsx", and that the "não foi encontrada" message shows the accented path intact.